The comment on the kDirectWrite speed path in Report::put misstates why writing the caller's bytes in place is sound. It says "bytes stays valid for the call alone, as Deliver needs it no longer", which reads as a claim about the caller's storage. The reasoning should say instead that Deliver is finished with the bytes when it returns, so they need only outlive the call. That way readers can check the path's correctness claim.

Report::put takes a std::string_view. When bytes.size() is at least size_ and kDirectWrite is on, it sends those bytes from where they are, after whatever is already buffered. The comment justifies this with two points: buffered bytes go out first, so order is kept, and the view is fine to use in place. The second point is stated backwards. The view is never guaranteed to live past the call. What makes the path correct is that Deliver has finished with the bytes once it returns, so nothing keeps a pointer into the caller's memory. That direction of the argument is the one a reviewer has to check, and it is the one I want the comment to state. I should confirm in Deliver that it does not queue or keep the pointer.

The change is to the comment only, and the code path stays the same. The rewrapped line "against the" comes out short. I can leave it so the "Gain ... by callgrind: GAIN?" placeholder stays intact. Other speed-path comments elsewhere are being tightened in the same spirit. A test, if any, should probably check that a put of at least size_ bytes after some buffered output keeps the order, and that the output is the same whether kDirectWrite is on or off.